The transfer code calls a host's requested file name a "specification" in the test, in the engine, and in the file interface. That term is vague and hides what the value is: the name as the host wrote it, possibly holding wildcards. I want the code to call it what it is throughout, so it reads clearly. Behaviour must not change.

Today the string a host sends asking for a file travels as `specification` or `fileSpecification`. That covers `sendFile`, `hostRequest`, `announcedName`, the `findFirst` declarations and their Posix implementation, and the helper `isBatchSpecification`. The word suggests a formal spec rather than a name the host typed. I am renaming the parameter to `requested`/`requestedName` and the helper to `isBatchName`, and rewording the doc comments to match. `resolveFileSpecification` is a separate resolver that the code elsewhere probably also uses, so I leave its name alone here. Every call site of `isBatchSpecification` has to move with the rename, and other callers still need a look.

In this test the `Case` field `specification` becomes `requested`. The loop passing it to `findFirst` and the failure messages change with it. The expectations do not move: reachable names succeed, everything else fails with `kAccessDenied`. That pins down that the rename leaves reach checking exactly as it was.